Collection fetches every company page strictly one after another: the introduction page is read to its end before the contact page is requested, and the next result page only after the current page's companies are done. Long runs and retries are therefore slow. Pages should be requested ahead over several connections, while results are still taken in the same order and produce the same records as today.

Right now CollectCompany works out the page style and rules and builds each URL inline. When introductions are wanted it fetches the introduction page, then the contact page. Nothing outside the function can learn which URLs it will ask for, or in what order. A reader that prefetches over parallel connections needs exactly that list, both in the run loop, where a result page's companies are queued with the next result page slotted in after the first company, and in the retry path. If callers rebuilt the URLs themselves, the prefetched URLs could drift from the ones actually requested, and the prefetch would miss. So I'm pulling the URL building into a declared function, CompanyPageUrls, next to CollectCompany. It returns the introduction URL, only when wanted, followed by the contact URL. CollectCompany then takes the first entry for the introduction and the last for the contact. When introductions aren't wanted the list holds one URL, and that URL is both first and last, so constLast still picks the contact page.

The header comment needs to say the order matches the order the fetches happen in. The run loop and RetryFailed then call Prefetch with these URLs. A test should pin down that CompanyPageUrls, in both modes and for both page styles, yields exactly the sequence of URLs that CollectCompany asks a recording PageSource for. It should also check that records come out unchanged.